Several places in the project each carry their own small UTF-8 byte tests, such as "is this a continuation byte" and "how many bytes follow this lead byte". The copies are written differently and could drift apart. The word reader in the display calculator should use one project-wide definition of these tests. Its behaviour must stay exactly the same: multi-byte characters are kept whole, and a truncated character never swallows a delimiter.

Today `TBunDispCalc::ReadWord` relies on two helpers in an anonymous namespace. `ContinuationCount` returns 1 for lead bytes 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 otherwise. `IsContinuation` accepts 0x80–0xBF. The canvas, the line editor and `busName` each spell the continuation test again as a `& 0xC0 == 0x80` check. The writers have their own full well-formedness check. I am moving all of these to a shared `engine/utf8.h` and calling `nerova::utf8::continuationCount` and `nerova::utf8::isContinuation` here. Keeping a local wrapper would only preserve the duplication.

I must not swap in the stricter well-formed-length check. `ReadWord` deliberately does not check second-byte ranges. It only copies up to `need` continuation bytes and stops at the first byte that is not one, so a broken sequence ends early and the delimiter after it is left for the normal path. The shared `continuationCount` has to give exactly the same counts. I need to confirm that in the header, including that 0xC0, 0xC1 and 0xF5 and above still yield 0. The shared `isContinuation` probably takes a `char`, so the `PeekChar()` result goes in without a cast. A test should pin three things: a whole two-, three- and four-byte character inside a word; a truncated lead byte followed directly by a delimiter, with the delimiter still splitting; and a stray continuation byte handled as before.